When a picture is exported to TeX, a text item whose horizontal or vertical justification code is 3 gets no placement for that part. On screen, code 3 places text the same way as code 0. As a result, such text sits in a different spot in the exported picture than in the editor. The export should place code-3 text exactly as code 0 does, in each of the two parts separately, so the printed output matches what the user sees. A few long lines in the same file also need rewrapping to the project's line width.

In TexPlotter::Text the justification word is split into a horizontal part, `just & 3`, and a vertical part, `(just >> 2) & 3`. After the string and its closing pieces, the code writes `just_h_[h]` only when h is below 3, and `just_v_[v]` only when v is below 3. For code 3 nothing goes out, and the comment above says so on purpose. The screen treats code 3 as code 0, while the TeX output leaves that part to whatever default the string macros give. A user who picked 3, or whose old pictures carry it, sees the text land elsewhere in the export.

The fix I want is that code 3 emits the same placement text as code 0, for each part on its own. That means always writing a placement and indexing with `h == 3 ? 0 : h` and `v == 3 ? 0 : v`. The comment then has to say that code 3 places as 0 does on the screen, not that it names no placement.

The other option the code suggests is to make just_h_ and just_v_ four entries long, with the fourth copying the first. I don't like that. It duplicates configuration strings, and anyone who sets the tables has to know to keep entry 3 in step with entry 0. Mapping the index at the one point of use keeps the rule next to its comment. I should check how the tables are declared and filled. If they hold three entries, as the old guard suggests, the mapped index stays within bounds. The masks with 3 keep both indices in 0..3, so no other values reach the lookup.

Edge cases: h and v are independent, so 3 in one part and a real code in the other must give the real placement for that other part and the code-0 placement for the first. A justification of 15 gives code 0 in both parts. Bits above the low four are already ignored by the masks, and that stays so. String order stays the same: text, `post_[f]`, `string_e_`, then the horizontal and vertical placement, then `string_f_`. The only difference is that the two placement pieces are now always present.

The rest of the work in this file is rewrapping long lines: the `\setlength{\unitlength}` Appendf call, the `\begin{picture}` line, the wide-integer bound in the conic stepper, the Piece signature, and the on-arc condition and the quadrant test in Conic. These are pure line breaks to fit a narrower width, probably the formatter's column limit being applied across the project, and they must not change any expression. I'll read each one again to make sure no operator or parenthesis moved.

A test should write text with justification 3 in the horizontal part, 3 in the vertical part (12), and both (15). It should check that the output equals the output for code 0 in the matching parts, including the case where only one part is 3. A case with ordinary codes 0 to 2 should show their output is unchanged. Existing golden TeX output that relied on code 3 writing nothing will need updating. I'll look for any such fixtures before running the suite.